The sources include headers by bare file name, such as "CVideoPage.h" or "Paths.h". This only works if every source folder sits on the include path, and it hides which area each header belongs to. Includes should name the header's folder from the project root, so that dependencies are explicit and unambiguous.

Today this test file includes its headers by bare name: CProfileCreatorDlg.h, CVideoPage.h, CVideoSettingsDlg.h, CWMVProfileEditor.h, ComponentRegistry.h, ControlHost.h, Paths.h, PrxProfile.h and VideoTestSupport.h. That works only because the build probably adds each source folder to the include path. A reader cannot see which area a header comes from, and two headers with the same name in different folders would clash. I am rewriting each include as a root-relative path: platform/ for ControlHost and Paths, platform/automation/ for ComponentRegistry, video/ for the dialogs and the page, wrappers/ for CWMVProfileEditor, components/fennick/ for PrxProfile, and tests/video/ for VideoTestSupport. I sort them alphabetically by path.

The other sources and tests need the same rewrite, so this is one sweep across the tree and not a single-file fix. A per-folder alias or symlink would still leave names ambiguous. Afterwards the build configuration should probably expose only the project root, but that still needs a look. Behaviour does not change. The check is that everything compiles with the narrowed include path and that the existing tests still pass.